Every registry call re-reads and re-parses the whole store file, even when nothing has changed since the last call. A run of calls, such as a registration, parses the same file again and again. Calls should reuse the parsed store while the file on disk is unchanged. They must still see writes made by other processes, still reject a damaged file, and still never lose a concurrent write.

Today LoadStore fills an empty Key from a fresh read each time. ChangeStore locks, reads the file whole, parses it, applies the change and replaces the file by writing the .tmp file, fsyncing it and renaming it. So parsing is paid on every call. I want a process-wide cache holding the last version read or written. It is keyed on the file's device, inode, size and modification time, and it is reused while those still match. Because the store is only ever replaced whole by rename, a new file gets a new identity, and a stale match stays unlikely.

To share the cache, LoadStore hands out a shared_ptr<const Key>. ChangeStore works on a copy so the shared tree is never mutated. The cache object is leaked on purpose so static destructors can still read the store. A missing file stays an empty store, and is not kept. ERROR_BADDB must still come back for a damaged file, and that file must not be overwritten. The header comment needs rewording. The round-trip test can no longer trust that every call reads the file. It should replace the file with identical bytes so the reads come from disk. The file-reading helper moves out of the test fixture into TemporaryStore.